When moxsec is given `--root DIR`, that directory should act as `/` for the whole installation it manages. Today, paths escape it. An absolute path in the configuration, a symlink to an absolute path, or enough `..` components all reach files of the same name outside DIR. Status then reports those outside files, and commands like certificate generation write there.

Every configured path should resolve inside DIR. A loop of links should give a clear error rather than some path. A missing root, or one with no installation, should say exactly that.

Right now `ConfigSnapshot::load` builds each configured path with `base.filePath(path)` when `resolve` is set, or takes it as written. Nothing ties the result to the root. An absolute `APPLICATION_PRIVATE_KEY_PATH`, or a `pki/own` folder that is itself a link to an absolute directory, reaches outside the given root. In that case `status` reports the outside file and `cert generate` writes to it.

I want every resolved path to be treated as if the root were `/`. I will resolve it component by component myself, rather than call `canonicalFilePath`, which asks the kernel to follow links against the real `/`. Each `..` stops at the root. Each link target is re-anchored at the root when absolute, and taken relative to the current directory otherwise. The link may be in the middle of the path or be the final component. A loop must end in an empty result with a reason, not a guess. That reason goes into `s.errors` as "A configured path cannot be resolved under …".

For paths without a root, `load` should keep its old behaviour. So it gains a `root` argument, and the new branch applies only when resolving "/" under that root gives something other than "/".

This has a knock-on effect in `pseudoFilesAreRefused`. That test points the configuration at pseudo-files in `/proc` through a link. Under the test root the link would now land at `root()/proc`, and the test would stop checking what it means to. I will load it as an instance installed at `/`. That means refreshing a `RootedInstEnumerator` on `root()`, pointing `OpcUaDefaultConfigPath` at the test's `MoxOpcUa.ini`, and calling `ConfigSnapshot::load` without a root. The link then still reaches the real `/proc`.

The new data-driven test should pin down the resolution rules. It sets up links under `root()/mox`:
- `out` points to `/etc`
- `up` points to `../../../..`
- `key.pem` points to `/etc/key.pem`
- `loop` points to itself

It then checks that `/mox/../../../etc/key.pem`, `/mox/out/key.pem`, `/mox/up/etc/key.pem` and `/mox/key.pem` all resolve to `root() + "/etc/key.pem"`, and that `/mox/loop/key.pem` resolves to an empty string. The target file need not exist, so a missing tail has to resolve lexically.

On the CLI side, the "missing instance" case moves into a test of its own. That test checks the two distinct messages, one for a missing root and one for a root holding no installation.